The Connection Timeout dialog asks for the "Current Connection Port Timeout" but never says what unit the number is in. A user may read it as minutes and enter the wrong value. The field should plainly say its value is in seconds.

In CDialogConnectionTimeout the seconds_ line edit sits alone in a QFormLayout row labelled "Current Connection Port Timeout:". Its only hint about the unit is the tooltip "Seconds, from 10 to 650000", which shows only on hover. The validator accepts 0 to 999999, so nothing in the field itself stops a user who thinks in minutes. A visible unit beside the field fixes that. I could put the unit into the row label, but that would make a long label longer. A small QLabel "seconds" to the right of the edit reads naturally instead: the edit and the label go in a QHBoxLayout, and that layout becomes the form row's field. This needs the QHBoxLayout and QLabel includes. The row label text, the tooltip and the validator stay as they are.

For the test I give the unit label an object name, TimeoutUnit. The dialog test can then find it with findChild and check that its text is "seconds". The existing checks on the seconds edit and the at-startup box should still pass, because the widgets they use are unchanged.